Filtering the generated list by the "sums of two equal to a third" method (S2T3) is slow. For every record, the filter works out the whole count of the six numbers again. The list comes in its usual order, so long runs of records share their first five numbers. Most of that work is repeated.

I want this filter to run much faster over a full pass. It must keep exactly the same records as the per-combination count does today. That includes records with repeated, zero or out-of-range numbers. Other filters have recently been sped up in the same spirit.

Right now TstSum2To3 only supplies measure. It builds a 64-bit mask of the six numbers and clears bit 0. Then, for each number a, it counts the bits of present & (present << a), leaving out the bit for 2a, and halves the total because every pair is found from both of its numbers. The filter pass probably goes through the generic filterTest of the measure base class and calls this for every record. The mask work is cheap, but it is repeated in full for each of the millions of records, even though between most neighbours only the sixth number changes.

The useful observation concerns five different numbers F and a sixth x that is not among them. The count for the six is the count within F, plus the pairs of F that add up to x, plus the pairs of F whose difference is x, since then x plus the smaller one equals the larger. A triple needs two different addends, so x + x is never counted, and that matches the excluded 2a bit. So when the first five change, I can compute the count within F once. I also fill a small table indexed by x, with one increment per pair sum of F that is at most kHighestNumber and one per pair difference. After that, each record is one table lookup.

I will move the existing mask count out into a free function, pairsSummingToThird. measure keeps returning exactly what it returns now and calls that function. The new per-first-five cache becomes a small class held by the stat. TstSum2To3 overrides filterTest to ask the cache and then checks numberKey of the result against the selection. To notice that the first five have changed, I reuse firstFiveOf and kNoFirstFive from model/first_five.h. That is the same device the keep-without-last-draws pass now uses with its per-block first-five state.

The shortcut only holds for clean records, so the edge cases need care. When the first five change, I check that each of them passes isGameNumber and that their mask has exactly five bits, which means no repeats. For each record I also require that x is a game number and not already among the five. Anything else falls back to pairsSummingToThird on the six. That covers a sixth equal to one of the five, a zero, a value above the range, and a damaged number among the first five. The table holds bytes and is sized kHighestNumber + 1. Sums over kHighestNumber are skipped, and differences are always smaller, so every index stays inside the table.

The cache is mutable state inside the stat object, and filterTest is non-const, so the answer depends on the order of calls. I still need to check whether filterTests can run on one stat object from several threads at once. If it can, the state has to move into the per-block work, the way the keep pass does it.

The test should go through filterTests on the S2T3 method over combinations in list order. I can take those combinations with a first number from 1 to 3 and a last number up to 24, and insert in the middle a run of odd records: a doubled number, a repeated sixth, a zero sixth, a sixth above the range, a zero first number, and a clean one right after them. For each selected value from 0 to 6, every mark should agree with combinationMeasure equal to that value, and some records should be kept each time, so the comparison is not empty.